When a patcher run is stopped while it is applying patch sets (resume status "3"), the next run can leave things in a broken state. "version.id" may already name the target because the file patch renames it along with the set's other files. In that case the patcher reports that the newest version is installed, even though the set may be only half applied, or its leftover files stay in "Patches\" for good. The next run should finish or redo the interrupted set, clean up what remains, and clear a stale status, so that installations recover without manual repair.

Right now PrepareRun compares the target version with the installed one and quits with the "already newest" message when they match. It never looks at the resume status. DisposeOfPatchSet loops over kPatchExtensions and moves each file to m_strBackupPath, or removes it when there is no backup path. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it stays silent and leaves the file in "Patches\". A stopped run that had already copied part of a file into the backup therefore blocks that file's disposal forever.

I plan a recovery step, RecoverInterruptedApplication, that runs before anything else reads "Patches\" and is skipped during maintenance. It finds the set whose to-version, compared with dashes in place of dots and ignoring case, equals the installed version. That set is the one being applied, because its file patch moves "version.id". If its ".RTP" is still present, the set may be half applied. Applying it again is acceptable: a file patch that has completed counts as applied, and a resource patch may be applied twice. So I set the route start to its from-version and let PrepareRun go on even though installed equals the target. If the ".RTP" is gone, only disposal was cut short, so I dispose of the remaining files using the command line's backup folder.

To support that, I split a per-file DisposeOfPatchFile out of DisposeOfPatchSet. On an "already exists" error it deletes the backup copy and retries the move. Edge cases are an empty installed version, no backup folder (the files are deleted), and clearing the status only when no "V*.RTP" remains. In the same header I also declare the run steps for patch_run.cpp. Tests should cover three cases: a "3" with the RTP present restarts the route at the from-version; without the RTP, the leftovers are moved and replace a partial backup copy; and a stale "3" is cleared.